When a Copy button is clicked while another thread holds the clipboard, nothing is copied, and the field's text is not selected either. The text should still be selected, so the user sees what a Copy takes. The copy should still fail quietly, with no message.

Today Dialog::copyToClipboard returns early when plat::shell::openClipboard fails. The code that sends sw::TextField::kSelectAll to the source's native window runs only after closeClipboard. So a busy clipboard skips the selection too. The selection is meant to show what a Copy takes, and that does not depend on whether the clipboard can be written. The fix is to move the select-all block to the top of the function, before the open attempt, keeping the null checks on source and on the handle from sw::nativeOf. I will leave the early return as it is, so a busy clipboard still copies nothing and shows no message box. I will update the comment to say so.

A test should first click a row's Copy while the clipboard is free and check both the clipboard text and that the field's selection covers its whole text. Then it should hold the clipboard open on another thread, click a second row's Copy, and check three things: that row is fully selected, the clipboard still holds the earlier value, and no message box appeared. Once the holder thread releases the clipboard, another click should copy normally.